Extraction is not part of the installed library. The library can open, list, update and compact an archive, but both programs that write an archive's files to disk (`krob extract` and `rozuvi`) still reach into internal headers for the extraction engine, the parallel runner, output-path forming and signal handling. Outside code cannot extract at all. The extraction run also installs signal handlers by itself, which a library should not do. I want extraction available through the public interface, with choices that cover both programs' behaviour, so both can use it and so can anyone else.

Today rozuvi's `run_extraction` builds an internal `ExtractionJob`. It forms its root with `root_from_archive_name` and `to_native_separators`, opens the file with the internal `open_archive` and `load_directory`, and picks workers with `automatic_worker_count`. It collects results through a lambda taking an internal `ExtractionOutcome`. The krob CLI keeps `OpenedArchive`, an alias for the internal `krob::ArchiveState`, and `open_with_directory` only because extract still reads through internal code. Inside, `run_extraction_job` calls `install_stop_handlers` before `run_entries` and `restore_stop_handlers` after it. Any caller therefore has its SIGINT, SIGTERM and SIGHUP handlers swapped out for the whole run.

The need is a public entry point that can express both programs. They differ in several ways. rozuvi appends the stored name straight onto the root, so "out" and "a" give "outa". It lets a name that names no file fail with EISDIR rather than refusing it first. It ends the run when a copy buffer cannot be had. It names temporaries with ".rozuvi-". I will make each of these an option with krob's behaviour as the default: a `Joining` enum, `refuse_no_file_names`, `buffer_failure_ends_run` and `TemporaryPrefix`. `workers == 0` will mean rozuvi's automatic choice, so that helper can stay internal. Handling of an existing file (replace, keep, skip) is a separate enum because krob extract needs all three.

I could simply export `ExtractionJob`, but it carries a `std::function`-style report and internal outcome types behind a `noexcept` boundary. Plain function pointers with a `void* context` keep the header free of internal types. Reports need a fixed order: one call at a time, in record order, and never after an aborted record. That way rozuvi's printing and counting look the same whatever the worker count. Each `EntryReport` carries a fate, a reason, a `NameProblem` for refused names and an errno, which is enough to rebuild both programs' messages. rozuvi prints the output path on failure, so I will also export `output_path`. Called with capacity 0, it returns the length for sizing. Since rozuvi opens through `krob::open_archive` and switches on `Status`, `no_directory` and `out_of_memory` must keep reaching it as they do now.

For signals, I will take the install out of `run_extraction_job`. The library then installs nothing unless asked. It will offer an opt-in `install_stop_handlers`/`restore_stop_handlers` pair that nests. For a program with its own handler, it will also offer an async-signal-safe `remove_temporaries_on_stop`, backed by a matching internal function. krob extract also needs streaming from a pipe, so I will add an internal `open_standard_input_for` that takes a `RecordFilter` and reports whether input was copied. Publicly, I will expose `open_standard_input_stream` and a `stream` option. `plan_extraction`, `prepare_directory`, `processor_count` and the pattern matchers go public too, so the CLI stops needing internal headers for its checks.

Edge cases to handle: a null root gives cannot_open with EINVAL. A bad `own_prefix` (not 1 to 8 letters, digits or '_') gives out_of_range. The aborted record counts in `failed` and sets `aborted`. The output path being the archive itself must never be replaced. A second stop call never returns. On Windows the stop routine does nothing. Beyond this header, rozuvi's extraction_run needs rewriting onto the interface, krob extract must move to `open_library_archive` with `spooled_in`, and the release notes for 0.6.0 probably need a look.

Tests should pin down several things. `output_path` should give "out\maps\a" and "outa" for the two joinings. Report order and file contents should match between one worker and several. keep should fail with EEXIST and skip should count as skipped. Names with "..", absolute names, and symlinks leading out of the root (EXDEV) should be refused. Reports should stop at an aborted record. Stop handlers should be restored only at the last nested restore, and running an extraction should leave the caller's signal handlers untouched.